The universal reports on minors and on families ("N42" and "N110") need a picker window first. In it the user ticks which choices go into the report. Those picker windows ("TForm2", "TForm3") have a list of tick boxes, but the form view cannot show such a list. It also cannot keep the ticks in step with the model, so the reports cannot be driven from the window. The pickers should appear as tool windows, with a tick list that wraps into columns. Ticking on screen and ticking by script must both reach the model.

FormView::apply currently has no branch for ControlKind::CheckListBox. When the model changes a list's checked vector, for example through a script's tick or untick, the visible boxes stay as they are. Building the QListWidget goes with the control building. Its itemChanged handler writes the user's clicks back into Control::checked, but only when updating_ is zero and the view is attached. So apply has to raise updating_ while it sets each item's check state. Otherwise every programmatic setCheckState would bounce back as a user edit.

I loop only over indices below both list->count() and c.checked.size(). A checked vector shorter than the item list leaves the remaining rows alone rather than indexing past the end. I am also adding TForm2 and TForm3 to kToolWindows, so the pickers get the thin tool caption like the other small windows. A test should tick and untick by index and by caption. It should check that the widget follows the model and that a click in the widget lands in checked without echoing.